One project whose 项目.md cannot be read (no front matter, broken YAML, a bad repo path) makes the whole project listing fail. The web page and the `list` command then show nothing. Only that project should suffer: the others should still appear, the damaged one should be listed without a repository, and the reason should be named where users look. The first page should not open on a damaged project when a readable one exists.

Today `projects()` returns the first document error it meets, so one bad 项目.md empties the page and `list`. I'm changing it to keep the project with an empty Repo and the error stored on the Project itself, the same error `project()` would give. That is better than silently skipping the folder, because the user still sees the project and can find out why it is broken. `list` then prints the JSON as before and names each damaged document on standard error. `readProjectRecords` adds the document error to the Problems list, so the page names it next to any unreadable records.

In `renderPage`, when no project is selected, the code currently takes `Projects.front()`. That could open straight onto a damaged project. I'll pick the first project without DocError, and fall back to the front only if every project is damaged. Tests should pin down that the damaged project stays listed with an empty repo and the matching message, that the others are unaffected, and that the CLI exits 0.